The TIFF page reader's allocation helper takes on too much. Besides allocating and filling the image and setting its palette, it also resets and creates the alpha mask. To do that it needs the whole read options and the alpha layout, even though it uses only the preview setting. This makes the helper harder to reuse wherever just an image is needed, and it hides the mask setup inside a routine named for allocation. The helper should be about the image alone, and the mask handling should be plain to see in the page-reading flow. Behaviour must not change.

Today `AllocateTarget` allocates the bitmap and reports a failure through `progress.Fail`. It fills the bitmap with 1 for a `px1g` page that is not a preview and with 0 otherwise, and copies `page.colorMap` into the palette for `px8p`. It also resets `mask` and, when `layout.alpha >= 0`, creates an 8-bit `TImgMask` filled with 255. The only thing it reads from `options` is `Preview`, and it takes `layout` only for the mask. So its signature pulls in the read options, the layout and the mask just to serve one flag and one side job.

I'll narrow it to `AllocateImage`, which takes a plain `bool preview` and no longer takes the layout or the mask. The mask reset and creation move into `ReadPageFromFile`, right after a successful allocation and before `decoder.SetTarget(layout, mask.get())`. Behaviour stays the same in every case. The mask is still only touched once the image has allocated, so an allocation failure still returns early with the old mask left alone, as before. I could instead keep one helper and only swap `options` for the bool, but the mask has nothing to do with image allocation, and keeping it inline puts all the mask handling (create, decode into it, `RecomputeFull`) in one place. The comment on the helper needs rewording to drop the mask and to state that the white fill applies only when not previewing.

Other callers of `AllocateTarget` in the project, if there are any, need a look and must either create the mask themselves or be adjusted. Tests should pin down that a bilevel non-preview page starts white and a preview starts black. They should also check that a page with alpha gets a mask that starts fully opaque, and that a page without alpha leaves `mask` null even when a mask came in from an earlier read.